If the program is killed partway through saving to one of its SQLite data files, such as the settings file, every later read of that file fails. The settings, for example, come back as unreadable and the delivered defaults are used. This keeps happening until something writes to the file again, even though the earlier saved data is still intact underneath. A read should recover the file from an interrupted write, so it sees the last fully saved data and leaves no journal behind. Readers must still be unable to change the data by accident.

Today the DatabaseFile constructor opens read-only connections through a URI with mode=ro and the QSQLITE_OPEN_READONLY option. When a write is cut off, a hot rollback journal remains next to the file. SQLite has to roll that journal back before anyone can read, and that needs write access. A read-only connection cannot do it, so its first statement fails. Our probe is "PRAGMA schema_version", and it fails on such a file. The reader then reports the file as not readable, and the journal stays until a writer happens to open the file. Settings reads use ReadOnly, so the user keeps seeing the defaults.

My plan is to open every connection with mode=rw and without QSQLITE_OPEN_READONLY. I keep the URI open so SQLite still refuses to create a file that has vanished. For readers I then run "PRAGMA query_only = ON" right after the probe succeeds, and treat a failure there the same way as a failed probe. Rolling back the journal is not a query, so it still happens, but ordinary statements on a reader cannot modify the data. I prefer this over adding a separate recovery step in each reader or a "repair" call, because every ReadOnly user benefits without changes elsewhere. SQLite also falls back to a read-only open on its own when the file is write-protected, so read-only media should keep working. The Mode comment in the header needs a line saying this. While here I also reformat the one-line database() getter.

The test I need writes settings, then fakes a write that was killed halfway, leaving a hot journal behind an UPDATE. It then reads through SettingsStore. It should check that the row equals the saved one, not the half-written values, and that the "-journal" file no longer exists. Separately, the settings panel probably should not write over a row it could not read. That belongs in the panel and gets its own test.